The manager window still has two empty placeholder panels where the patch browsers belong, so users cannot see or work with patches or banks on either side. Make both panels real patch browsers: the left one on the computer side and the right one on the unit side once a unit has identified itself. Each browser should remember the bank it shows between sessions. Ctrl+S should refresh both, the Single/Multi selector should drive both, and the Cut and Delete buttons should follow what is selected. Creating and importing banks should work from the window.

Today the window holds two `BrowserArea` members that only paint a reserved rectangle at `kLeftBrowserBounds` and `kRightBrowserBounds`. The settings are a plain `ManagerSettings` value filled once in the constructor by `readSettingsFile`, and after that only `writeSettings` touches the file when the user picks a size. That works while the size is the only thing remembered. A real browser, though, has to record which bank it shows and write that back whenever it changes. I don't want each browser reading and writing the file on its own, and I don't want the window copying values back and forth. So the settings become a store that is built from `setup_.folders` and owns the file. `settings()` keeps its signature by returning the store's `values()`, which means existing callers stay as they are.

The two placeholders become owned browser objects: the left one on the computer side (side flag 1) and the right one on the unit side (side flag 0). A separate commands object sits beside them for clipboard and bank actions. I hold them all through `unique_ptr` rather than as plain members so I can build them in a new `buildBrowsers()` step after `applySize`. At that point the scale and icon set are settled, and the browsers probably need that to lay themselves out. The unique pointers also let me control the teardown order exactly. The window implements the browser callback interface so a browser can ask it to show or hide the Cut and Delete buttons, to update the mode selector, and to repaint the panels.

Teardown order matters here. The connection is still reset right after the backup, which closes both MIDI ports and stops the watchdog. Only then do I reset the commands object, which probably holds references into the browsers, and after it the two browsers. Clearing `BankDatManager`'s status line moves to after the browsers are gone, because a browser may still report something while it shuts down.

There are a few edge cases. The unit-side browser must not point at the unit until a newly connected unit has said which model it is, so I keep a `unitSideWaiting_` flag and switch that browser only on the identification. A disconnect should send it back to the computer side. The mode switch has to move both browsers together, so `applyMode` sets both of them and the selector in one place. Ctrl+S already reconnects and asks the unit again; it now also has both browsers read their source again, which covers a bank file or unit bank that changed behind the window's back.

Other code has to follow. `JuceManagerDialogs` now takes a status-line callback, so refusals from the file dialogs (in import, for example) land in the status line instead of a popup. I create that callback from `statusText()`. The window repaints every 500 ms to keep the browsers' names current. To keep an idle window cheap, the logo, connection panel, mode switch, version display and status line become buffered to image, since they repaint themselves when they change.

For tests, the first-start test no longer expects a missing settings file. It should pin the first line as empty and the second as ending in `demo.corva`, which is the left browser showing its demo bank. The size-choice test should expect line 6 to be empty until a size is chosen. The Ctrl+S test should change both the left bank file and the unit's bank behind the window, then check that both browsers show the new contents. The caption check can use a shared snapshot helper, because the toolbar buttons' painting may now be buffered.